Sorting or comparing a string in fixed-size records (the /skip refinement) orders the records by their whole text. A block in records is keyed by its first value only, so the same operation gives different orders on a string and on a block. Text records should be keyed by their first character, with case folding still applied when case is ignored. Forming or molding an element should also find its action the same way other callers now do.

Today `record_key` returns the whole record when case matters, or a case-folded copy of the whole record otherwise. So with /skip every character of a record decides its place. That disagrees with block records, which are keyed by their first value. I'll have the key hold only the first character and fold that character when `case_` is false. An empty record, if `text_records` can ever produce one, still gives an empty key, because the substring starting at 0 is allowed on an empty string. I still need to check every caller of `record_key` (sorting, and perhaps unique or other set-like operations over records) to confirm they expect this narrower key. Records with equal first characters now tie, so their order depends on how the caller handles ties, which I should look at too. A test should sort a string with /skip 2 where the first characters and the rest disagree, and it should match the equivalent block case both with and without case folding.

Separately, `form_into` and `mold_into` read the action slot directly and raise ERR_NOT_DONE on a null slot. The block code is moving to `action_lookup_value`, which probably resolves the action for the value and raises its own error. Switching here keeps lookup consistent and drops the duplicated null check. That requires including core/actions.hpp.